The site simulator can only produce trains one site at a time. Nothing lets us send the same train past several detector sites along a line, so the upcoming trend alarm cannot be exercised. That alarm compares a train's bearing readings from site to site. What is wanted is a way to generate one train as it passes a sequence of sites. It should be the same cars, ambient and warm bearings at every site, with time stamps moved on by the running time between mileposts. Each site should add its own bearing noise and its own bias. There should also be a way to plant a bearing that heats up by a chosen amount at each site.

Today GenerateTrain takes one site, a design and one SimRandom. DrawAxles draws everything from that one rng: the per-car bearing and wheel offsets, the per-bearing spread, and the rare hot bearing and wheel. PlantDefects then writes HotBox, HotWheel and SideDifference values over the drawn readings. If I call GenerateTrain for each site with a fresh rng, I get a different train at every site. If I call it with the same rng state, I get identical readings everywhere apart from site.readingBias, which is too clean for a trend test. The rule has to cope with ordinary per-site scatter.

So the line generator resets rng to a saved copy before each site. That gives every site the same draws and therefore the same train. Only the bearings' own two-degree spread comes from a separate per-site SimRandom. I add a nullable `noise` pointer to DrawAxles and use it only in the Spread for each side's bearing value. When the pointer is null the old draw from rng is kept, so existing single-site generation is unchanged. The rare hot-bearing bump after that spread still uses rng and stays common to all sites. I don't want to thread a second rng everywhere. The design carries a noiseSeed instead, with 0 meaning not on a line. The line generator ORs each seed with 1 so it is never 0. GenerateTrain builds the SimRandom from that seed and passes its address only when the seed is non-zero.

The per-site seeds come from a SimRandom seeded with one rng.Next(), taken before the start state is saved. That way they are unrelated to the train's draws. The time at site k is the first site's time plus the running time. Tenths of milepost distance are summed as absolute differences, so sites can come in either direction. Seconds are tenths × 360 / speed, with speed clamped to at least 1 to avoid dividing by zero. The seconds are also stored on the GeneratedTrain as lineSeconds, so a test can fill a pass's received time without re-parsing the header.

For the heating bearing I add a Trend defect kind holding a vector of rises. PlantDefects gains the line site index and adds rises[k] to the chosen bearing, clamped through Reading. Sites beyond the list use its last entry, and a negative index is treated as 0. An empty list does nothing rather than indexing out of range. The rise is added to the bearing's own drawn reading, not set to an absolute value, because the trend rule should see a rise relative to the rest of the train.

Adding a field to PlantedDefect changes the brace initialisers in the existing test. They need a trailing {} for rises. The header needs lineSite, noiseSeed, lineSeconds and the new function's declaration, and <cstdlib> is needed for std::abs.

The test should pin down three things. Many healthy trains over three sites, one with a biased reading, give at most a stray trend alarm. The same trains with a Trend defect rising site by site alarm at the second site, on the planted axle and side. And since a fixed seed gives the same output, the figures quoted in the docs can be reproduced.